TrueType glyphs whose outline starts at an xMin different from the left side bearing in hmtx are drawn at the wrong horizontal position. Glyphs should be placed the way FreeType places them, with the hmtx bearing deciding where the outline sits. Until then, such text renders visibly shifted.

Today ReadHmtx reads each long horizontal metric, keeps the advance (scaled to 1000 units per em) and skips the two-byte bearing. The bearing list that follows the long metrics, one entry per remaining glyph up to numGlyphs, is never read. So the rasterizer draws the outline at the coordinates glyf gives. When a font's xMin and its hmtx bearing disagree, the glyph lands in the wrong place. I keep the bearings in the parser, one signed 16-bit value per glyph that hmtx covers. I fill the long metrics first, then the trailing list while bytes remain. The accessor returns an optional, so "no bearing" is kept apart from a bearing of zero.

The rasterizer then shifts the top-level outline left by xMin minus the bearing. For composites it follows the last component flagged 0x200 (use my metrics), and the depth stays bounded. The parser has to expose the bearings because the rasterizer cannot get them anywhere else. A test should pin several cases: no bearings leaves the points where glyf puts them, a bearing of zero moves the outline to x 0, a bearing of 30 puts it at 30, and a glyph beyond the covered list is left untouched.